The main window and the about box are still called TForm1 and TVo, and their headers are ui/uQuintaveo.h and ui/Unit3.h. The startup result exposes them as Form1 and Vo. These names say nothing about what each window is, so tests and new code are hard to read. They should be named the main window and the about box throughout, and behaviour must not change.

Today the accessibility test includes ui/Unit3.h and ui/uQuintaveo.h. It holds a std::unique_ptr<TForm1> and a std::unique_ptr<TVo>, and it spies on &TForm1::BoardCreated. Startup builds TQuintaveoWindows with fields Form1 and Vo. The names tell a reader nothing, and a comment in the about-box test has to spell out "Form1's about button". I want the names to follow the roles: TMainWindow in ui/MainWindow.h, TAboutBox in ui/AboutBox.h, and the startup fields MainWindow and AboutBox. Keeping aliases or forwarding headers for the old names would leave two vocabularies side by side. A clean rename across the project is simpler, because only our own code refers to these names.

The rename has to reach every place at once: the headers and the class definitions; the startup code that creates the main window and passes the about box to SetAboutBox; and each test that includes those headers or names the types or fields. That covers the accessibility, about-box, main-window, Wayland and randomized tests. Member names such as Nivel, Esquema, FBoard and the BoardCreated signal stay as they are. The build files that list the sources probably need the new file names too, and I still need to check that. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and they are the check that the rename is complete.